The song report lists where a song wraps to its repeat start, including wraps that fall inside a fade past the normal end. For those it runs its own search for how many loops reach the faded length. That search can settle on a different loop count than the exporter renders with, so the report can show wraps the exported file does not have. It also renders the song again for every guess. The report should list the wraps of the very render the export plays. Its "length problem" text should read the same as the export's own error messages, now that export errors are structured.

Today `work_out_length` gets the frame count through `audio_frames`, which wraps `export_length` and keeps only `length.total()`. It then makes a renderer with the options' own loop count, finds its length up to that total and collects wraps up to there. When the total runs past the song's end, which means a fade plays on, `wraps_of_longer_render` takes over. It adds extra loops, doubling each time for up to `MAX_LOOP_DOUBLINGS` attempts and capping at `INT32_MAX`, and builds a fresh renderer on each attempt until one reaches the total. It then keeps the wraps below the total.

The trouble is that this is a second, separate answer to a question the exporter already answers. The exporter's length now records the loop count it will render with, which is `render_loops`: the options' own, more for a fade as worked out by `loops_reaching`, or one for a loopable export. That search has its own rules, including stopping after 65536 extra loops for a song whose loops take no time. The report's search stops on different terms. So the two can pick different renders, and the report's wraps inside the fade would then not describe the file that is written. It is also wasteful, because each doubling creates and measures another renderer.

Rather than copy `loops_reaching`'s rules here, I'll have `wraps_of_longer_render` take the whole `ExportLength` and render with `length.render_loops` directly. That means one renderer, one `wraps` call bounded by the same limit of `4 * total + TAMSEL_WAV_MAX_FRAMES`, and a filter to frames below `total`. Calling `loops_reaching` again from here would also work, but it would repeat a search the exporter has already done. Keeping the `ExportLength` around is cheaper and matches by construction. As before, if creating the renderer or collecting its wraps fails, the function returns early and the wraps from the normal-length render stay as they were.

The rest follows from the error change. `audio_frames` is going away, so `work_out_length` calls `export_length` itself and sets `report->frames` from `length.total()`. The error comes back as an `ExportError`, so `length_problem` needs text made from it. `option_error_text` from the tool's option words should give the same wording the command line prints. That needs the new include. The `make_loop_tail` call in `work_out_loop` now takes an `ExportError` too, and its contents are still ignored there.

Edge cases. For a loopable export, `render_loops` is 1 and the total is the loop's end E with no fade. If the normal render stops short of E, the longer render is the single-extra-pass one the exporter uses, which is probably right. When loops take no time, the render probably runs out before the total and silence fills the rest. The wraps are then just those that exist below the total, with no looping forever. When `export_length` fails, `has_length` stays false and nothing else runs, as before.

A test should take a song with a fade long enough to need extra loops and check that the report's wraps equal the wraps of a renderer built with the export's `render_loops`, cut at the total. It should also check that a never-ending song and a too-long one give `length_problem` text that matches what the command line prints for the same error. A loopable case should still report E frames with its wraps intact.